The Internet-Update window stays above every other window on the desktop. Because of that, the update check's own error messages and questions, such as "server not reachable", can end up hidden behind it. The window should only be modal over the main window, and its messages should be visible in front of it.

The constructor of Tform_MainWindow currently ORs Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint into the window flags. A stays-on-top dialog sits above ordinary top-level windows. Message boxes raised while the check runs do not carry that hint, so they can appear underneath it. I am dropping the hint and keeping the fixed-size hint. The dialog is still modal over the main window, which is all it needs. I won't put the stay-on-top flag on each message box instead, because that only spreads the problem. The update test that asserts the hint has to lose that expectation.

Dropping the hint exposes a second issue. Questions from the UI object are parented to the main window. While a modal window is open over it, the window manager can raise the main window over the modal one. So I also want the UI to parent its message boxes to the active modal widget, in the Qt UI code. I'll add a test that opens a modal dialog, calls Message from within it, and checks that the box's parentWidget is that modal dialog.